Two design features do nothing today. The "Tasarla" (designer) button in the identity-notification wizard is disabled, and the main menu's "Çıktı Tasarla" command is not connected to anything. Clerks need to edit the EGM list template from the wizard, with the saved change showing in later prints. They also need to browse the template folder, creating it if it is missing, and print a template they choose.

In `wirePrinting`, the wizard's print hook previews `Egm.fr3` with the persons of TEMP. Its design hook is an empty function, which is why the wizard's designer button stays disabled. `wireMainWindow` wires the stays, notify and printing screens, but nothing handles `Command::CiktiTasarla`, so the menu item goes nowhere. I will fill in the design hook the same way the print hook is written: wrap it in `Messages::guard` and open `TFrm_Tasarim` on the full path of `Egm.fr3` inside `ReportPrinting::templateFolder()`, built with `QDir::filePath`. I will pass `rowsOf(temp)` so the designer can offer the TEMP fields and the company fields. For the menu command, I connect `CiktiTasarla` through `connectCommand` to `TFRMTANIMLIRAPOR::open(window)`. That screen works from the template folder and prints the chosen file, so `prepare` has to accept a full path as well as a name, and the preview step moves into a separate `show`.

The test that expects the commands it lists to be unwired must no longer list `CiktiTasarla`. The new tests should pin three things. The wizard's designer button is enabled. A template saved from the designer, with a changed title and an inserted field, shows that title in a later preview. The "Çıktı Tasarla" screen recreates a missing folder and lists the default templates once they are installed.